The substructure search misbehaves in three ways. An atom with an unknown symbol (element 0) corrupts the per-element counts, so a molecule of an unknown atom bonded to a chlorine is refused as a substructure of itself. An atom with many neighbours of different elements, such as a phosphorus with ten, makes the search try a factorial number of neighbour arrangements, which takes seconds. The result marks can include atoms from an arrangement that failed, and a failed search can leave marks behind. The marks should show exactly the match found, or nothing, and the search should stay fast.

The neighbour matching in SearchSubStruc seems to try the query atom's neighbours against the target atom's neighbours one whole arrangement at a time. With ten neighbours of ten distinct elements, only one arrangement fits, and up to 10! may be walked before it turns up. The same trial-and-error probably explains the stray marks. An arrangement that fails partway leaves the atoms it already set in the matched flags, so the target O–C(–C)(–N)–C reports five marked atoms for a four-atom query. The element-count prefilter has its own fault. Element 0 appears to be taken as the tally's free marker, so an unknown atom claims a pair, the next element (chlorine) reuses it, and the counts no longer agree with the table itself.

My plan is to treat the neighbours as pairs rather than permutations. Each query neighbour is stepped onto each target neighbour at most once, and the assignment is built from those results, perhaps as a small bipartite match. That puts the cost at about n² steps per atom instead of n!. Caching permutations or pruning by element would fix the phosphorus case but not the general worst case, and it would keep the leftover marks. Marks should be written only once a full match is fixed, or cleared on every backtrack, and cleared completely when the search returns false. The tally needs a free-slot sentinel that no element number can take, or a separate occupied flag, so that element 0 is counted like any other element.

Edge cases I need to watch: an element number of 0 next to real elements, atoms with ten neighbours, which an earlier test already covers for arm extension, and a search whose trace is enabled. The trace gives me a way to check the step count.

For the tests, the unknown-element case joins the MendedFaults table as a molecule that must match itself. The phosphorus star with neighbours 17, 19 and so on up to 35 must match itself with 11 marks. Its trace in substrct.txt must stay within 4 × (1 + 10·10) lines, at four lines per step, which pins the pairwise bound. The mark test checks that exactly four atoms are marked, with O, the central carbon and N among them. It then runs a chain query O–C–C–N that cannot fit, because the nitrogen hangs on the wrong carbon, and requires false with an empty marked set.